The trading TUI's order hotkeys produce a ticket and a description, but nothing turns that ticket into the order the broker accepts. The cancel and cancel-all keys cancel nothing at all. I want each order ticket to become a day order, LIMIT when it has a price and MARKET otherwise, and marked as closing when it reduces a position. Cancel should target the order selected in the orders pane, and cancel-all every working order of the selected symbol. When a key can't act, it should give a clear reason for the message line, so keys can actually trade and users understand refusals.

Today `order_for` turns a hotkey and an `OrderContext` into an `OrderTicket` with symbol, side, quantity and an optional limit price, or it returns a refusal string. `describe` renders that ticket for the user. The header says cancels send no order and are refused by `order_for`, so nothing decides which orders a cancel key should hit. Nothing maps a ticket onto the broker's `OrderRequest` either. The ticket also loses one fact the broker needs: inside `order_for` the `closing` flag drives the close_half and close_position logic, but it never reaches the ticket.

So I'll add a `closes` field to `OrderTicket` and set it from `closing`. Since the ticket defaults its equality, the new field takes part in comparisons automatically. Then `order_request` does a plain mapping. Side becomes "BUY" or "SELL". Order type is "LIMIT" if a limit price exists, otherwise "MARKET". Quantity and limit price are copied over, time in force is always "DAY", and `position_effect` is set to "CLOSING" only when the ticket closes, left empty otherwise. The header needs to include the broker header for `OrderRequest` and `<vector>`.

For cancels I don't want to stretch `order_for`, which returns a ticket. A separate `cancels_for` fits better: it returns the list of order ids or a refusal. Its input is a `CancelContext` that the caller gathers: whether the session is live, the selected symbol, a pointer to the selected `Order`, and pointers to the pending orders. This keeps it pure and testable the same way `order_for` is, with no dependence on the pane or the broker.

The order of the checks matters because the message text is what users see. A key that isn't a cancel is refused first, as "<action> cancels nothing". A session that isn't live comes next. For cancel, the checks run in this order: no selection, then `finalStatus` true ("order X is no longer working", with "?" if there's no id), then a missing `orderId`. Both `finalStatus` and `orderId` are optional, so an absent final status counts as working. For cancel_all, an empty symbol is refused. Then I filter `pending` by instrument, present id, and not final. The field is described as the non-final orders, but filtering again costs nothing and guards against a stale caller. An empty result is refused as "no working orders for SYMBOL".

Tests should pin down both sides. A limit buy should become AAPL BUY LIMIT DAY at its price with no position effect. Closing half of a 6-share position should become SELL MARKET 3, with no price and a CLOSING effect. For cancels, a table should cover the selected order, nothing selected, a filled order, an order with no id, a session that isn't live, cancel_all returning only the working AAPL ids in pending order (skipping MSFT, the filled order and the one with no id), and a non-cancel key. A separate check should cover a symbol with no working orders.